Choosing a data folder whose data was written by a newer program version is refused with a load error, but by then the open tables seem to be closed already. The run is left half-switched, and unsaved settings may be lost or saved to the wrong place. A refused switch should leave the current folder, its open tables and its in-memory settings exactly as they were.

As I understand it, `SelectDataFolder` closes the current tables and repoints the folder first, and only then finds the too-new data version when it loads, throwing `EDataLoadError`. Nothing is rolled back. The run probably ends with `TelvoFolder()` and `DataFolder()` on the refused folder and `TableEvents` inactive. At shutdown, `SaveSettings` could then write into that folder, or have nothing to save. The fix is to check the target's data version before anything closes. I could instead reopen the old folder after a failure, but that reloads settings from disk. Posted edits that were never saved, such as a changed `DelayBeforeOpen`, would be lost. Refusing first keeps the in-memory state as it is.

The test needs the data version in a newer folder's `Data` subfolder set above the program's own, for example "2010.1". It should first post a setting change without saving it. Then it should check that the switch throws and that both folder paths are unchanged. `TableEvents` must still be active and the posted value kept. Finally, saving and opening a fresh `TDM` should read the value back from the original folder.